Importing a month builds an in-memory table of the month's existing documents twice: once to delete old documents and their entries, and once to copy each document's NUMEWI into IMPORT_D. Today that table holds every document's full key, a number and two strings. On a large documents table this costs far more memory than the job needs and can push the import to its limits. I want the same results at a small, fixed cost per document. When a key repeats, the first document in key order must still win, and rows whose keys are stored in lower case must still be matched and deleted.

Right now `documentNumbers` reads the whole documents table ordered by TYPREJ, KONTOW, NUMDOK and NUMPOZ. It fills a `QHash<DocKey, FoundDocument>` and keeps only the first row for each key. Every entry carries a `DocKey`, which probably holds several QStrings, plus a `FoundDocument` with a double and two more QStrings for TYPREJ and KONTOW as stored. That adds up to a hash node, string headers and heap blocks for every document, and the whole map is built twice in `runImport`. The only things the callers use from it are the NUMEWI and the stored texts that go into the delete.

I'll replace the map with a sorted vector of fixed 24-byte entries. Each entry holds two 64-bit `qHash` values of the key, computed with different seeds, the NUMEWI as a 32-bit integer and the row's place in key order. Lookup is then a binary search on the hash pair. I considered keeping a `QHash` keyed by a single 64-bit hash, but that still pays for a node per document and leaves a collision risk I'd rather not accept. With 128 bits, two distinct keys matching is negligible for the number of documents in play. To keep "first in key order wins", I sort by (h1, h2, place) and then call `std::unique` on the hash pair, so the earliest row in the ordered read is the one that survives. A `count(*)` first lets me reserve the vector in one allocation.

The stored texts are the awkward part. Most rows keep TYPREJ and KONTOW in the same form the key compares them in, so the key's own text can go into the delete. Rows stored with lower-case letters differ, and using the key's text for them would miss the stored row. For those rows only, I keep the stored pair in a small side hash under the same hash pair. `insert` would overwrite an earlier row with a later one, so it must be guarded to keep only the first row in key order, which is what the code comment promises. The test for "differs" is whether the stored text starts with the key's text. That probably lets trailing padding count as the same form, which is worth confirming against how `DocKey` normalises.

Packing NUMEWI into a `qint32` needs a guard. The column is DECIMAL(6,0), but a float from the driver could in principle carry a fraction or be out of range. I'll throw a `QkError` naming the value and the table rather than truncate silently. Callers still receive a `FoundDocument` with a double, so the `setAsFloat` calls stay the same. The lookup will return `std::optional<FoundDocument>`, so the two loops in `runImport` change from `constFind` and `constEnd` to a plain truth test.

Edge cases: an empty table gives an empty vector, and lookups then return nothing. Repeated keys must resolve to the smallest `place`. Since `place` is a `quint32`, any table this import handles must hold fewer than four billion rows. A key with lower-case stored text that repeats must yield the first row's texts and NUMEWI together.

Tests should pin down four things. Deleting and updating by a key that appears more than once must use the first row in key order. A document stored with lower-case TYPREJ or KONTOW must still have its entries deleted and its NUMEWI copied. A key absent from the table must leave IMPORT_D untouched. A non-integer NUMEWI, if one can be staged, must raise the error rather than be rounded.